When the remote host closes its side, or the ICE or SCTP transport fails, an established viewer session is never told. The session looks alive even though nothing will arrive. The session should report a lost connection exactly once and carry the stack's reason, so callers can react. A transient ICE disconnect should not count as a loss.

Today prepare_session builds the peer connection and wires on_track and on_local_candidate into queues. It then hands the receivers through PreparedSession into PeerSession::establish. Nothing forwards a loss. Once the peer connection has a loss callback (on_lost, called at most once with a reason string), I want it to reach the session the same way the other events do. I'll create an unbounded string channel next to the candidate queue and capture the sender in the on_lost lambda. The lambda copies the sender before sending, as the candidate path does. The receiver then travels through PreparedSession and into the session's new lost member. I prefer this to a callback on PeerSession because callers already await channels with select_biased and deadlines.

The header changes for PreparedSession and PeerSession have to match, and establish has to move p.lost across. In ~PeerSession I'll reset lost to a fresh receiver after the tracks are dropped, so the channel is released at teardown. A test should have the host close its peer, then check that exactly one reason arrives on r->lost and no second one follows.